The door-pressure curve on the stairwell and lift-shaft charts plots ΔPd for every floor. That includes a 1st floor shut off from the stairwell, or one whose lift doorway stands open, even though no closed door exists there. The charts should show only the doors the result check actually reads, matching the underground stairwell chart.

In this file, OverGndStairDoors and LiftShaftDoors sit inside the anonymous namespace, so the chart code cannot reach them. UnderGndStairDoors is outside it and is already exported, which is why only the underground chart plots the checked doors. The other two charts still draw ΔPd straight from every result row. I want the chart and the check to share one definition of "a closed door," so I will use these functions rather than filter rows again in the chart code. Re-filtering would mean copying the firstFloorClosed condition (SWTerm3 with SWN1zone < 2) and the lift rules.

The fix is to end the anonymous namespace before OverGndStairDoors and keep only DuctSpeedCheck private. The header then declares the two functions, and the chart code builds a shared DoorSeries from any door list. One test should confirm that with four floors and the 1st floor shut off, the chart's door floors are 4, 3, 2, and that joining the 1st floor brings floor 1 back. The chart-tab test should also expect the ΔPd series to leave out floor 1.